On Windows this program reads and writes its settings in a different registry location from the suite's other programs. Because of that, it cannot see the menu program's hand-over values or the shared connection settings. The program should use the same store as the rest of the suite on Windows. Other platforms should behave as they do now.

Today openStore first checks NORV_SETTINGS and opens that file as INI if the variable is set. Otherwise it builds a native QSettings with user scope, organization "NORV" and application "Settings". On Windows that ends up under a NORV-specific key in HKEY_CURRENT_USER. The suite's other programs keep their values under "Software\VB and VBA Program Settings" instead, so whatever the menu program leaves for hand-over and the shared connection values never reach this program.

The organization and application names can't express that location. So on Windows I'll open QSettings with the full registry path and NativeFormat, and keep the current constructor on every other platform. The NORV_SETTINGS override still takes precedence everywhere, which keeps tests file-based. The path helper builds keys from app, section and key. It probably already produces the app-then-section nesting the other programs expect, but that needs a look. A test should check that the override file still wins. On Windows it should also check that a value written under the shared root is readable through the path helper.